Running the program as root should show web pages with the web engine's sandbox turned off, and only then. The output window should say so exactly once. Today that decision is made inside the separately loaded web views library, each time a mail browser or template preview is built. It also depends on a notice callback being handed across the library boundary after loading. I want the root check, the sandbox switch and the single notice to happen once, in the program itself, before the web library is loaded, so no web engine code runs first.

Right now the web library has a `PrepareWebEngine` that every `CMailBrowser` and `CTemplatePreview` constructor calls. It runs once behind a static flag. When `geteuid()` is 0 it sets `QTWEBENGINE_DISABLE_SANDBOX` and reports through a notice stored inside the library. The host fills that notice after resolving `velto_web_views`, by calling `api->setNotice(Notice())`. That hands over a copy of the host's callback as it stands at that moment. So the environment variable is only set once some web view is being constructed, after the library and Qt WebEngine are already loaded. That is probably later than is comfortable for a setting the engine reads. The notice also rides on an extra entry in the exported table.

I'll move the check into `WebViews()` in the host, inside its existing `tried` guard and ahead of the `QLibrary` candidates loop. It then runs exactly once, before any web library code. It uses the host's own `Notice()` directly, so `setNotice` leaves `WebViewsApi`, along with `SetWebEngineNotice`, `PrepareWebEngine` and their header comment. The constructors stop calling it, and `<unistd.h>` moves to the host. The comment on `WebViews` in the API header takes over the explanation. I prefer this to keeping the per-constructor hook. The host is the one place that certainly runs before the library is loaded.

Dropping a function pointer changes the layout of the table both sides share, so host and library must be rebuilt together. One edge case remains: the notice only reaches the output window if `SetWebViewsNotice` was called before the first `WebViews()`. I need to check that ordering. A test should pin down three things. As root, the variable is set before the library loads. The message appears once, even across repeated `WebViews()` calls. As a normal user the variable is left untouched and nothing is reported.